There is no test showing that the web engine's renderer sandbox stays enabled when the program runs as an ordinary, non-root user. Tests only run the program as the test user. A test should confirm that an unprivileged user gets a seccomp-filtered renderer and no --no-sandbox, so that a regression in sandboxing is caught.

Today ProgramRun always starts the program as the current test user. It passes on the system environment and only strips the display variables. That environment probably carries QTWEBENGINE_DISABLE_SANDBOX. `descendants()` also gives only command lines, so a test cannot inspect each process's /proc status. I want the sandbox check to run against an unprivileged account, because root disables it. So I am adding an optional `User` argument whose default keeps current behaviour. For the new mode, the constructor stats workDir, sets HOME to it, removes QTWEBENGINE_DISABLE_SANDBOX, and in the child drops supplementary groups, then the gid, then the uid, calling _exit(126) if any of that fails.

To read the filter state, I am splitting `descendantPids()` out of `descendants()` and adding a static `procEntry` that wraps ReadProc. The test skips when not root. It chowns a home directory to 65534 and makes the work dir traversable by others. It waits for some descendant's status to show "Seccomp:\t2" and checks that no command line contains --no-sandbox. It then sends SIGTERM and expects nothing left behind.